After disconnecting and reconnecting a Link, turning the packet log back on with enablePacketLog writes nothing about the new connection's traffic. The log should always follow the link that is live now, so that debugging still works after a reconnect.

Today enablePacketLog creates a logger with qLogger_Create only when none exists yet, and it binds that logger to whatever _impl->linkId was at the time. A reconnect gives the Link a new engine link, but the old logger stays. It keeps reading a link that no longer exists, so the file gets nothing. I could destroy the logger on disconnect instead, but the cause is the pairing of logger and link. So I record which linkId the logger was made for in a new field on impl, loggerLinkId. On enable, if a logger exists and that id differs from the current linkId, I destroy it with qLogger_Destroy and let the existing creation path build a fresh one. I set loggerLinkId only after creation succeeds, so a failed create leaves no stale pairing. A logger that already matches the current link is reused, as now.

The test I want extends the simulated store packet-log case. It logs, disables, disconnects and connects, then enables again with the same path. It sends a capacity request, disables, and checks that the file contains that request's outgoing line "6 > 0x4 0x4 0x4 0x1 0x1 0x3". This shows the rebuilt logger reads the new link.